The test support helpers and the tests around them do not follow the project's formatting conventions. Includes are out of alphabetical order and several lines run past the column limit. Bring them in line so the formatter reports no differences and later diffs carry no formatting noise.

In the test support file, the QAbstractButton include sits after QTimer instead of in alphabetical order. The body of press_button is a single long line that packs the condition and the QTest::mouseClick call together. The other test files have the same problems. There are long constructor calls for search::SearchCommands, long one-line helpers such as double_click, click_row and playing, and initializer lists whose alignment no longer matches what the formatter produces. The cause is probably that these files were written before the column limit was applied, or were never run through the formatter.

I only reflow and reorder. No behaviour changes: press_button still clicks the button only when box->button(button) returns one, and the includes stay the same set. I apply the formatter's output rather than hand-tuning it, so the files stay stable under repeated runs. The only check needed is that the tests still build and pass, and that the formatter reports no differences on these files.